Several parts of the engine crossfade when a setting changes while sound plays: the cut section's crusher/distortion settings, the filter banks' designs, the ring modulator's waveform and a note's oscillator switches. Each one decides on its own, in its own words, whether a change does nothing, starts a fade, turns a running fade back, or waits for it to end. The four copies can drift apart, and a fix made in one does not reach the others. The rule should be written once, shared by every fading unit, and behave the same way everywhere.

In CutSectionFade::enter the decision is an if/else chain. If the settings sound alike, it takes them and nothing fades. If no fade runs, it starts one and keeps the held samples. If the new settings sound like the ones being left, it swaps the held samples and reverses the fade. Anything else sets a `waits` flag, and that flag limits the block to what samplesLeft allows. FilterUnit, RingModulator and Note each write the same four-way choice again with their own comparisons, and Note even counts its own remaining frames. I want one shared function, fadeTurn, that takes the new value, the value playing, the value being left, whether the fade runs, and an equality test, and returns one of kStays, kStarts, kTurnsRound or kWaits. Each unit then switches on that result.

Here the equality test is a lambda over soundsAlike, not std::equal_to, because settings that sound the same must not start a fade. The block length now depends on whether the turn is kWaits, not on a separate flag. The fade's remaining-count call is renamed to framesLeft in every caller. DcFollowFade now takes its duration when it is built, so setSampleRate passes only the rate and the constructor no longer sets a default rate. I still need to check that the fade's default rate is sane before setSampleRate is called. Tests should pin down each turn: alike settings stay, a first change starts, a change back reverses and swaps the held samples, and a third change waits and shortens the block to the frames left in the fade.